A download can hang the program indefinitely. Each request has a connect time-out, a time-out between two pieces of received data, and a size cap. A server that sends a byte every so often therefore never trips any limit, and the fetch never ends. Each request should have an overall deadline and should give up when its body arrives too slowly. A failure of that kind should be reported the way a failed GET is. Videos are far larger than documents and pictures, so a video fetch needs a longer allowance than the others. The existing fetch entry points should keep working for callers that don't say what they fetch.

Today `Fetch` picks one of two clients, depending on the `DOWNLOAD_API` parameter. The built-in client goes through `FetchWithClient`. That function sends a HEAD request when the slot has a stored last-modified stamp and the destination file, if one is named, exists, then sends a GET. The system client goes through `FetchWithSystemClient`, which issues a GET only. Both end in `THttpClient::Get` or `Head`, which call `Run`. `Run` guards the request with a connect timer and a read timer that re-arms between pieces of data. A server that trickles bytes keeps re-arming the read timer, so nothing ever stops it.

The fix belongs in `Run`. I'll add a single watch timer there that fires at a whole-transfer deadline and at the end of each rate window. If a window receives less than the minimum bytes, the request fails. The request needs to say what it fetches, because a video deserves a much longer deadline than a document or picture. One uniform deadline would be either too tight for video or too loose for everything else. So I'll add a `TTransferKind` enum, let `Get`, `Head` and `Run` accept it, and have `Run` choose between `DeadlineMs` and `VideoDeadlineMs`.

In this file the work is mostly plumbing. `Fetch`, `FetchWithClient` and `FetchWithSystemClient` each take a kind and pass it on to every `Head` and `Get` they make, including the HEAD probe. If the probe ignored the kind, a slow HEAD for a video would be held to the document deadline. The header gives the public parameters a default of `TTransferKind::Document`, so existing callers compile unchanged. The header also has to include the HTTP client header rather than forward-declare `THttpClient`, because the enum is needed for the default. No new return code appears. A deadline or rate failure is just a failed `get`, so through the built-in client it yields -3 through the existing path, and `DeleteDestination` has already run before the GET. The HEAD-failure path still returns -2. The header comment should say so. Callers that fetch videos still need to be found and changed to pass `TTransferKind::Video`; I'll have to look for them.

Tests should shorten the limits through `HttpLimits`. One should check that a server dripping bytes below the minimum rate makes `Fetch` return -3 and leave no file. Another should check that a server slower than the document deadline but within the video deadline succeeds only when the kind is `Video`. A third should check that setting a limit to zero turns it off. A fourth should check that the kind reaches the HEAD request as well as the GET.